The Controller's Owners constructor and the Controller constructor give no hint of where per-subsystem owners and their signal wiring should go. I want a clear, ordered layout by subsystem (account, catalogue, engine, ports), so future additions land consistently and stay easy to review.

Right now Controller::Owners builds only the HTTP transport, the transport reference and the router, and its constructor body is empty. The Controller constructor connects AppState signals, calls connectTransport(), then the register*Replies functions. When I start moving per-subsystem owners into Owners, nothing tells me where each belongs or where their signals get connected. That invites inconsistent placement and noisy diffs later.

So before any real owner exists, I mark out the layout with comments only. Inside the Owners body I add one section per subsystem, in the order account, catalogue, engine, ports. In the Controller constructor I add an "owners' signals" slot after connectTransport() and before the reply registration. This changes no behaviour and no call order, and the build should stay the same. I'm keeping it to comments rather than adding empty helper functions, because stubs would be dead code until owners arrive. There's nothing new to test here. The existing tests should still pass unchanged.